Playlist sound descriptions load, but nothing plays them: asking the sound manager for a playlist returns nothing and logs "Unable to load sound". Playlist sounds should play, randomly, in sequence or shuffled by their play order, carrying their name, items, loop flag and gain.

Today PlaylistProperties::CreateBuffer is inline in the header and returns nullptr, so every playlist reports as unable to load. Read already records the play order and stores one item description per "file" child under names like "Ambient&&0". What is missing is building a buffer from that. I'll move CreateBuffer into the source file. For the random play order it makes a RandomSound. Otherwise it makes a Playlist, shuffled when the order is shuffle and in sequence in any other case. It sets the name and the item count, then hands the result to Configure the way BasicSoundProperties does, so the loop flag and gain come from the shared path rather than being copied here.

Playlists probably pull their items through the manager from the streaming thread. That is why the other files give SoundManager a locked Get, a stream manager and streamed wav and ogg buffers. The existing test should stop expecting the "Unable to load" line. It should instead check that Get("Ambient") yields a Playlist named "Ambient", with items "Ambient&&0" through "Ambient&&2" and gain 0.3.